A burn must never be cut short, but today corvan only shields itself against SIGINT and SIGTERM. A closed terminal or ssh session (SIGHUP), a quit key, or the death of whatever reads corvan's console can still end corvan or the burn midway. When corvan does end first, the run lock goes with it while the burn is still writing firmware, so a second run could start. On POSIX a "hidden" burn also writes straight to the console and reads corvan's input. Wanted: the burn survives all of this, keeps the lock until it ends, and its hidden output is captured for the caller.

Right now there are two entry points, run_console and run_hidden. Both flush stdout, spawn the tool in its own process group through SpawnAttributes, and call wait_for. SpawnAttributes resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child. run_console can merge stderr into stdout. run_hidden has nothing to hide on POSIX, so the tool inherits corvan's streams as they are. InterruptShield catches only SIGINT and SIGTERM. That leaves SIGHUP and SIGQUIT free to kill corvan in the middle of a burn. The burn itself runs with SIGPIPE at its default, so if corvan, or whatever is piping corvan's console, goes away, the burn's next write kills it.

I want to replace both functions with one run_burn that takes a BurnOutput (Console or Kept) and returns a BurnResult carrying the status and, for Kept, the last BURN_OUTPUT_KEPT_BYTES of output. The header and the vendor-tool caller change with it, and so does the Windows implementation. Both platforms take a callback for when the burn stays in the caller's job. On POSIX there are no jobs, so that callback is unused here. InterruptShield gains a callback for "last words" as well. On POSIX no signal ends a process whatever its handler does, so that callback is ignored too. I will widen SHIELDED_SIGNALS to include SIGHUP and SIGQUIT.

For SIGPIPE, posix_spawn can only reset a signal to its default, not set it to ignored. So I give SpawnAttributes a default_sigpipe flag. spawn_burn sets SIG_IGN in corvan just for the moment of the spawn, because exec keeps an ignored disposition, and then restores the previous handler. There is a short window where corvan itself ignores SIGPIPE. That costs little, since a failed write just returns an error. For the run lock, the flock belongs to the open file description. If burn_guard()'s descriptor is inherited, the lock lasts until both processes have closed it. A dup2 of the descriptor onto itself in the file actions clears close-on-exec for the child alone. That needs POSIX.1-2024 semantics (glibc 2.29 and later). If the action cannot be added, run_burn returns START_FAILED rather than burning without the lock.

For Kept output, the tool gets /dev/null as stdin and one O_CLOEXEC pipe dup'd onto both stdout and stderr, so the two streams arrive interleaved in the order written. After the spawn I have to close my own write end, or EOF never arrives. The tricky case is a grandchild that inherits the pipe and outlives the burn. In that case EOF never comes, and reading "until end" would hang forever. So keep_output_until_ended polls the read end together with a process descriptor for the pid. Where process_descriptor gives nothing, it polls the pipe alone with a 50 ms timeout and checks waitpid with WNOHANG in between. Once waitpid reports the burn has ended, I switch the pipe to non-blocking, drain what is already buffered, and decode the status.

Edge cases to handle:
- poll, read and waitpid all need EINTR retries. An interrupt arriving during the burn is exactly the shielded case.
- A waitpid error returns START_FAILED.
- A read of zero or a real read error falls back to a blocking wait_for.
- keep_last_bytes trims the buffer as data arrives, so a chatty tool cannot grow memory without bound.

Tests should pin down these behaviours:
- Kept output holds only the tail and contains both streams.
- A burn that leaves a sleeping background child holding the pipe still returns promptly with the right status.
- The child sees SIGPIPE ignored and stdin at /dev/null.
- The lock stays held by a burn that outlives its parent.
- SIGHUP sent to corvan during a burn is only noted.
- Console mode still shows the output live and returns an empty output string.